When the pattern data cache (the PD, SD and TD files) cannot be saved, for example because the disk is full, a rename is refused or the folder is read-only, the failure only goes to the error log. It can also leave a new pattern file next to old segment files. The three files should be replaced together or not at all, so the earlier cache stays intact. The user should be told which file failed and why.

Today SaveLastPData chains three saveGridFile calls with &&. If SD fails after PD has already been written, the cache holds a new pattern file with stale segments and texts. The callers, unloadPatterns and TransferChains::saveCache, only write a fixed "LastPData_ files not saved" line to the error log. The user never learns that anything went wrong, or which file or reason was behind it. I want to build the three files' bytes with gridFileBytes, write them beside the existing cache, and move them in together through WholeFile::Set. On failure, commit reports the failed path and the system's reason. LoadLastPData should first call WholeFile::Set::recover so that a save cut short by a kill is settled.

I am keeping SaveLastPData's boolean result and adding optional out-parameters. A helper, SaveLastPDataOrSayWhy, writes the Err.LOG entry and returns the text the user sees. TransferChains then has to post its warning queued, because a step of the engine must not open a modal box. It should post it to the window that opened the transfer window, since the fetch box closes by itself. The test should cover ENOSPC on SD, EPERM on the rename of TD, and a read-only folder. In each case the earlier files must stay byte for byte, no hidden files may be left, and exactly one warning must name the right file and reason.